The test helpers and fixtures are not formatted consistently. Trailing comments are hand-aligned into far-off columns, macro line continuations end at different widths, and long calls or initializer lists run past the line limit or get wrapped by hand. The test sources should follow the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real changes.

In this header, the trailing comments on the database query helpers (count, loggedIn, logRows, balanceOf, stateOf) are padded with spaces so they line up in one column. The WB_SQL macro's backslashes are padded to a narrower column than the formatter now uses. The other test files have the same kind of drift: one-line function bodies that are too long, initializer lists packed by hand, and data rows in QTest::newRow broken at odd places. The fix is to run the project's formatter over the test sources and keep its output. I won't hand-edit only a few spots, because the formatter would just rewrite them on its next run.

This is purely a layout change. Every token has to stay the same, including the WB_SQL body with its QVERIFY2 check and the do/while(0) wrapper. The continuation backslashes must still end each macro line, or the macro breaks. The behaviour to check is that the tests build and pass exactly as they do now, and that running the formatter a second time produces no further changes.